Creating the audit passphrase key file relies on an atomic "rename only if the target does not exist" step. On file systems that do not support that kind of rename, the kernel rejects it with EINVAL, and first start probably fails to produce a key there. Key creation should work on such file systems as well. When several starts race, they must all end up with the same single key. The file must stay private (mode 0600), and no temporary files may be left in the folder. The behaviour should match what happens on file systems that do support the rename.

Today load_or_create_audit_passphrase probably writes a fresh key to a temporary file in the folder and moves it into place under kKeyName with renameat2 and RENAME_NOREPLACE. That way only the first of several racing starts wins, and the others read the winner's key. The existing test StartsRacingForTheFirstKeyAllGetTheSameOne pins this down. It starts 8 threads, checks that each returned text equals the stored file, and checks that the folder holds exactly one entry afterwards. Not every file system supports RENAME_NOREPLACE, though. Where it is missing, renameat2 fails with EINVAL, and that path probably ends in an error today instead of a key.

The fallback I want is a hard link from the temporary file to the final name. link refuses with EEXIST when the name is already taken, so it gives the same "first one wins" result. After it, the temporary file is unlinked whether the link succeeded or lost the race. A plain rename would be the obvious alternative the code suggests, but it silently overwrites. Two racers would then each return their own key while only one survives on disk. Creating the final name directly with O_EXCL would not overwrite, but a reader could see a half-written file. A link publishes a file that is already complete and already has mode 0600, so it keeps the properties the rename path has. Whether the fallback should also trigger on ENOSYS from older kernels still needs a look in the implementation.

There are edge cases on the fallback path. Losers must then read the existing key rather than report failure. The temporary file has to be removed on every outcome, or the one-entry check on the folder breaks. The mode must be whatever the temporary file was created with, since the link shares the inode.

Testing this needs a way to make renameat2 fail on a normal file system. I can install a seccomp filter that answers the renameat2 syscall number with SECCOMP_RET_ERRNO | EINVAL and allows everything else, after setting PR_SET_NO_NEW_PRIVS. Such a filter cannot be removed, so it must only ever run in a child. A gtest death test with EXPECT_EXIT gives me that child. If installing the filter fails, the child prints the error and exits with 2 so the test reports it rather than passing vacuously.

Expectation failures inside the child do not reach the parent. The child therefore exits with 1 if ::testing::Test::HasFailure() and 0 otherwise, and the parent expects exit code 0. The race body is the same as in the existing test, so I factor it into a shared helper that takes the folder. The directory-entry count moves into that helper too, so both the normal path and the fallback check for leftover temporary files.

Back in the parent, after the child exits, the test checks what the fallback left on disk. The stored key's size must equal kAuditPassphraseLength, the file mode must be 0600, and the folder must contain exactly one entry. The headers for seccomp, prctl, syscall numbers, offsetof, perror, exit and std::size need to be included for all of this.